When the broker's TLS certificate is not trusted (for example a self-signed certificate, or a CA file that doesn't match), the bridge gives no useful account of it. It doesn't say which certificate check failed, and a headless start carries on as if the broker were only slow or unreachable. Once the handshake fails, the client never tries again. What's wanted is a single clear line naming the failed check as OpenSSL words it, pointing at the CA setting (TOGGRA_MQTT_CA_FILE). A --headless start should treat this as a configuration error and exit with 78, not run without a broker.

Today the client registers connect, disconnect and message callbacks but no log callback. A TLS handshake failure is only visible inside the mosquitto library's own logging. When it happens, the library ends its network thread for good. Our handler never hears a refusal text with " refused " in it, so the runner's Handler probably files the case as unreachable, or just waits out the broker timeout. The certificate reason is lost either way.

I'll hook mosquitto_log_callback_set with a static OnLog. It reacts only to error-level lines that contain "OpenSSL Error". From there I take the SSL object through mosquitto_ssl_get and read SSL_get_verify_result. If the result isn't X509_V_OK, X509_verify_cert_error_string gives the exact wording, such as "self-signed certificate". If no verify error is recorded (a protocol failure, say), I fall back to the library's own text. The line starts with "TLS with " plus Where(). It then names either the CA file or the system CA store and the environment variable, and states we won't retry. I also set an atomic m_tlsFailed behind a TlsFailed() accessor. Reporting goes through m_lastRefusal under m_textMutex, so a repeated log line produces only one report. The log callback runs on the library's thread, which is why the flag is atomic and the text sits under the lock. I'd rather read OpenSSL's verify result than parse the library's log text for the reason, because log wording isn't a stable interface.

The runner needs a new First::kTlsRefused, chosen when the problem text begins with "TLS with ". Start then returns StartProblem::kConfiguration after printing the line. A field test should generate a self-signed certificate and run a broker with it. Starting headless against mqtts:// should exit with 78, and stderr should contain "the broker's certificate was not accepted: self-signed certificate".